Columns can only be solved against a fully observed target today. When some cells of a target column are unknown, every row still counts as either a 1-row or a 0-row, so unknown cells are scored as errors or non-errors depending on whatever bit happens to sit there. I want a masked solve in the portable kernel: unobserved cells should count for neither side. The answer should be the same as a search over the observed rows alone. This has to agree with the AVX kernel, which gets the same ability, so masked targets work on machines without that instruction set.

The portable `solve_batch` handles 16 target columns at once, one per 16-bit lane. For each row it takes 16 bits of the target word at `first`, builds a per-lane sign of -2^15 or 0, and subtracts `sign >> 14` from the table entry chosen by `codes[i]`, so a 1-row adds 2 in its lane. It also subtracts `sign >> 15` from `ones`, so `ones` counts 1-rows. After the transform and the best-entry search, the error is reported as `(m - ones_l) + best`. That means every row that is not a 1-row is treated as a counted 0-row, and there is nowhere to say that a cell is unknown.

Masking a cell has two effects. Its bit must not count as a 1, so I AND the target bits with the observed bits. The row must also leave the constant term. The AVX kernel's comment puts it this way: a 1-row gets -1 twice in the table and an unobserved row gets -1 once. In the portable form, an unobserved lane subtracts `unseen >> 15`, which is -1, from its entry and from a new `absent` counter. The constant then becomes `m - ones_l - absent_l`. Giving the row half a 1-row's weight and dropping it from the 0-row count should probably make its contribution the same for every candidate. I will rely on the scalar comparison to confirm that, not on my own algebra.

I want the unmasked path to stay exactly as fast as it is now. So I turn the body into `solve_batch_of<bool Masked>` and put the mask work in an `if constexpr` block. `solve_batch` and a masked entry point become thin wrappers, and the template moves inside the anonymous namespace. Two alternatives are cheaper to write but worse. Passing an all-ones mask through one function would add a load per row to every solve. Pre-ANDing x with the mask is not enough either, because an unobserved row needs its own weight, not the weight of a 0-row. The observed rows are read from `observed->row_ptr(0) + first / 64` and advance by the same `stride` as `word`. This assumes `observed` has x's shape and layout, so the comment has to say so.

Edge cases: a fully unobserved column has `absent` equal to `m`, so the constant term is zero. `absent` is at most `m`, just like `ones`, so the 16-bit lane has no new overflow risk beyond what `ones` already carries. A mask that is all ones must give exactly the unmasked answer. Apart from this kernel, the AVX kernel needs the matching branch, the header needs the declaration, and the work object probably needs a masked solve that dispatches to whichever kernel is in use. That dispatch still needs a look.

The tests should pin the masked answers against the scalar solver run on the observed rows only. They should cover several unobserved shares, including none, all, and an all-ones mask. They should run across every lane width, base mode and sparse mode. They should also mix masked solves with unmasked solves of the neighbouring target, so that taking a masked target out of the base leaves it as it was.